The version combo boxes in the file dialog and the new-file dialog each fill themselves from the version catalog with their own hand-written loops. The same "catalog only grows" assumption is repeated in several places. The aim is one shared way to list catalog versions, so the dialogs cannot drift apart.

Today TfrmFileDialog::enterMode loops over every entry in mainWindow().core().versions and adds each name to cmbVersion, after an optional "Auto detect" item when opening. addRunVersion records how many versions were listed, adds the run version to the catalog, and then loops from that count to the end. TfrmNewFile::listAddedVersions does the same thing starting from cmbVersion->count(). All three loops do the same job: append names from some index onward. I'll put that once in the combo helper header, next to makeVersionCombo, as a function that takes the combo, the version vector and a start index defaulting to 0. The comment about the catalog only growing moves there too.

Each caller keeps its own start point. That matters in addRunVersion: because of "Auto detect", the combo's count is not the catalog position there, so that dialog cannot start from count() the way the new-file dialog does. It has to pass the recorded `listed` value instead. The header then needs cstddef, vector and the catalog header for TVersionInfo. A test should check two things. First, an open-mode dialog still lists "Auto detect" followed by every version. Second, adding a run version appends exactly the new names to both dialogs, without duplicating any.